When a stop signal arrives while a save dialog is asking whether to replace an existing file, closing the app makes GTK work on freed widgets. Shutdown must decline that question and close the chooser cleanly, with no use-after-free and no GTK warnings.

Today cancel_all answers each open dialog as cancelled. For a file chooser, finish hides the native dialog and drops its reference at once with g_object_unref. When GTK is asking its replace-the-file question, it waits in a nested main loop inside the chooser's own code. If cancel_all runs in that loop, the unref destroys the chooser's window and the question with it. GTK then returns into freed widgets. So I first decline any visible dialog that is transient for a file chooser dialog. That lets its loop return after the current event. Then I keep the hidden chooser referenced and unref it from an idle source.

Releasing it in that idle is not enough: the idle can fire while we are still nested. So release_hidden drops everything only when g_main_depth() is at most 1. Otherwise it leaves them for the destructor, which removes the pending source and unrefs what is left. The header needs a hidden_ vector, a source id and the two helpers. A test should save over an existing name, run cancel_all while the replace question is up, and check that no Gtk or GLib-GObject criticals or warnings appear and the window still closes.